The burn and build-iso commands store every disc without Rock Ridge, so a symbolic link given on the command line, or found inside a source directory, is either followed or refused. There is no way to keep it on the disc as a link. I want images and burned sessions to carry Rock Ridge by default, with symbolic links kept as links. Users who want today's behaviour should be able to use --no-rock-ridge to drop Rock Ridge, or --follow-links to store what a link points to. The pre-flight check on SOURCE arguments must accept a link that will be kept.

RunBurn validates its SOURCE arguments with CheckSourceArgs(Args) right after the empty-positional check. That is before any burner exists and before StartCompilation has set the compilation options. Unstorable judges each source only by its probed kind. A link would be kept as a link once Rock Ridge is on and links are not followed, but the check has no way to know this. It would still refuse such a link, for example one pointing at something missing or unreadable.

The answer depends on how the compilation is configured, so the check needs the compilation. CheckSourceArgs will take the burner and ask KeepsLinks(). In RunBurn the call therefore moves to after StartCompilation, which sets RockRidge from --no-rock-ridge and FollowLinks from --follow-links. If the call stays where it is, it reads defaults that were never set from Args. build-iso already calls StartCompilation first, so it only needs the new argument. I am keeping the check in the shared helper rather than special-casing links in each command, so the two commands cannot drift apart. Both flags also need registering: for burn they go in WriteOptions under the compilation branch, and they go in the usage text too.

Edge cases: a link to a directory still goes through the directory checks, because kept links exclude Directory kind. CheckSourcesStored must treat a kept link as a single file entry, or it would look for it in the wrong way. Tests should cover several cases. A dangling link passed to burn is accepted by default. The same link is refused with --follow-links and with --no-rock-ridge. A link to a directory still behaves as a directory. Options on either side of the source check, such as --format and --import-session, keep working with the reordered check.